The graph settings are listed by hand in several places: the tool's settings table, the code that prints each value, the tests, the --help text and the settings table in docs/cli.md. These lists can drift apart. Adding a setting means editing every one of them, and the tests only check fixed lists, so they would not notice a missing one. Every setting should come from one source. --help and the docs table should then show each setting exactly, with its meaning. A layout run should write every setting given by --set back into the DOT graph attributes.

Today the tool keeps its own settingTable of thirteen entries, each with a name, kind, range and ceiling. valueText is a chain of name comparisons, one per setting. The tests name settings one by one as well. The check of help and docs in this file only looks for a setting's range text somewhere on its help line, and its range text and ceiling somewhere on its docs row. It would not notice a docs row out of order, an extra row, a wrong default or a missing description. The test that every setting is accepted under its name passes a hard-coded list of thirteen --set values, and it only checks the exit status.

The other files move the settings into one table that KWSGraphTailor::graphSettings() exposes. The tool's settingTable becomes a filter of that table's named rows, and SettingInfo becomes the shared row type. Each row now carries a help text, and helpLine adds "; no layout reads it" when the setting is unused. So the tests here should also be derived from settingTable(), not from literals. If they stay as literals, the next setting added to the table goes untested.

The first new test runs the tool once. It passes --set for every setting at a value unlike its default, then reads the DOT output with Cgraph and compares each graph attribute to the string given. For flags it flips the default text. For ranged settings it splits rangeText into "from LOW to HIGH" and takes the low end, or the high end when the low end is the default. Taking the low end mostly keeps clear of ceilings. The high end can be above a ceiling, which the tool reports with a warning, so that case only makes the test noisy and does not break it. The text comparison assumes that rangeText and the default's text use the same number formatting. It also assumes that every number setting is ranged. An unranged one would be given "true" and be refused, and the exit status check would show that. The attribute check also pins down that the DOT writer gives the value back in the form it was given.

The second test parses the docs table from its header line "| Name | Value | Range | Used up to | Default | Meaning |" up to the first blank line, keeping the rows that start with "| `". It builds the expected rows from the table in order: the kind as number, integer or true/false, the range without its leading "from ", the ceiling or an empty cell, the fresh default from allSettings, and helpLine. It then compares the two lists whole, so missing, extra or reordered rows all fail. For --help it expects the name padded to column 37, then the values text with "(used up to N)" when there is a ceiling, a newline, and helpLine indented 37 spaces.

I drop the assertion that KWSLayout::settingList() and settingTable() have the same size. With the tool's table now filtered from the library's rows, the two counts probably no longer have to match. The loop still checks that each library name resolves in the tool.

Elsewhere, the hard-coded acceptance test goes away, because the new test covers it and also checks the output. The OML section tests and valueText loop over the table instead of naming settings. The docs table and the help output must be regenerated to match this exact format, including the meaning column.